When the program cannot open its main window, it reports "Window Creation Error." but still exits with status 0, so scripts, launchers and anyone who only checks the exit status see a success. A program that never got its window has failed and should end with a non-zero code. A quit message sent to the entry thread should still end the program with that message's own code. This behaviour also needs a test.

Today `ProcessEntry` returns the quit code if a quit message reached the entry thread, and 0 in every other case. The render thread does return 1 when `mainWindow.Open` or `StartScene` fails, but nothing reads that result, so the failure is lost. I will have the render thread return a distinct value when it fails to start. The entry thread will read it with `GetExitCodeThread` after the wait and turn it into 1. I am not passing the thread's exit code straight through, because a thread result that happens to equal 1 would be ambiguous, and 1 is the conventional process failure code. A received quit message still takes precedence. On the portable side, a message box that cannot be shown (no display) should go to standard error, so the error is not silent there either.

In the application test, `RunApplication` already replaces `SwapBuffers` and `PeekMessageA`. I will add a `NoWindow` act that also replaces `CreateWindowExA` with a stub that matches its signature and returns nullptr. Window creation then fails the same way it would on a real machine. I will also call `ResetScript()` before each run, probably so that message boxes recorded by earlier tests do not leak into this one. The test should check four things: the exit code is 1, no frame is ever swapped, exactly one message box appears, and its text is "Window Creation Error." The message box is probably raised inside the window-opening path.